The shape cache lets a repeated command shape skip re-parsing and reuse its digest text. Every command still pays to hash that text into its digest identifier, even when the text came straight from the cache. Commands with a known shape should get their identifier without hashing again. The identifier must be exactly the one a fresh hash of the same text would give. A text that is changed after parsing, for example with a prefix added or its end cut off, must still get its own correct identifier and never a reused one.

Today `ShapeCache::Insert` returns nothing. A `ShapeHit` from `Find` carries only the text, collection, method and wrapped views. On a hit, `ParseBSON` copies `seen->text` into `text` and builds the result. Whatever computes `DigestID` afterwards probably hashes the whole text again. So the cache saves the parse but not the hash, and for a hot shape the hash is repeated work.

I'll hash once, when the entry is created. The entry gets an `id` field set from `DigestID(text)` in `Insert`, and `Find` copies it into the hit. `Insert` then returns `std::optional<uint64_t>`: the id when the entry is kept, and nullopt on each early exit. Those exits are results with tags or args, a part over `UINT16_MAX`, and an entry that cannot fit under `kMaxBytes`. In `ParseBSON`, both the hit path and the fresh-insert path hand the text and its id to the digest-id code, so a later `DigestID` on that same string returns it without hashing. I could instead put the id in `ParsedCommand` and change every caller to use it. Remembering it keeps the callers as they are. The cost is that the lookup has to match the exact text, so a string altered after the parse (given a prefix, cut short) must fall through to a real hash.

The remembered value should be per thread, probably. A test can then get a true fresh hash by calling `DigestID` on a new thread. When `Insert` returns nullopt, nothing is remembered and the old hashing path still applies. The entry grows by the 8-byte id. Since `bytes` counts `sizeof(Entry)`, the byte budget accounts for it.

The tests should pin down several things. The value `Insert` returns equals a fresh hash, and `Find` gives back that same id. Parsing a document twice on one thread, once added and once found again, yields text equal to a fresh parse, with `DigestID` equal to the fresh hash. A prefixed and a shortened copy of the text hash to their own fresh values. The existing not-kept test should now also check that both `Insert` calls return nullopt.